The pixel test for a sub-menu entry with its favourite toggle paints the entry over a very pale, near-white background. That makes it hard to tell drawn background pixels from an empty or white area. The test should use a background that is clearly distinguishable, so its pixel checks stay meaningful.

ASubMenuEntryWithItsFavouriteToggle builds a CSubMenuItem titled "Copy a disc". It gives the item an icon in #c03030, a toggle set in #a0a0a0, #ff00ff and #ffd700, and a PNG background from pngSet("entrybg", 0.9, 0.9, 1.0). It then sets the rect to 300 by 60, with a text area from x 50 across 220 by 60. A background at 0.9, 0.9, 1.0 is almost white. Probably the comparisons against the rendered entry cannot separate "background drawn" from a cleared or white surface, or from light anti-aliased edges. That weakens what the test proves.

The smallest fix is to darken the background to 0.6, 0.6, 0.7 and keep everything else unchanged: geometry, icon, toggle colours and text area. The blue tint stays, so the background is still told apart by hue as well as brightness. I keep the other colours alone because they are the things under test. The new grey is close to the toggle's #a0a0a0, so I still need to check that no assertion depends on telling those two apart. The test should still pin down the toggle and icon positions and confirm that the background fills the entry outside them.